The `--crs` option and the GIS export each decide on their own what counts as an "EPSG:n" coordinate system. They are two copies of the same rule, written differently, and they could drift apart. If that happens, a value the command line accepts could then be treated as "no code" at export. I want a single rule for recognising an EPSG definition, with the prefix in any letter case and one to nine digits. Both places should use it.

Today `epsgCodeOf` in this file checks the length (6 to 14), upper-cases the first five characters with `std::transform`/`toupper`, and compares them to "EPSG:". It then builds the code digit by digit in an `int`, returning 0 at the first non-digit. Separately, `isEpsgCode` in the CLI argument parser does the same check with its own `toupper` loop. The two agree now, but nothing keeps them in step. I'll make one public `isEpsgDefinition(std::string_view)` here, declared in the CRS header, and have `applyValue` for `Valued::Crs` call it. `epsgCodeOf` then only converts a definition that the shared predicate has already accepted. For the prefix I'll use the existing `equalsIgnoringCase` from the UTF-8 text helpers rather than a third hand-rolled `toupper` loop. The LAS and shapefile extension checks are moving to that helper too.

Within 14 characters the digits are at most nine, so the code always fits an `int`. I'll still accumulate in `long long` and return 0 above `INT_MAX`, so the conversion can't go wrong if the length bound ever changes. Tests should cover these cases:
- "epsg:4326" and "EpSg:4326" are accepted and yield 4326.
- "EPSG:" alone is rejected.
- Ten digits are rejected.
- A space, sign or trailing letter after the colon is rejected.
- Leading zeros are allowed.
- Whatever `--crs` accepts, `epsgCodeOf` returns nonzero, except a code of only zeros such as "EPSG:0".

This file's private `QuietLibrary` also goes. Another copy of it differs from this one, because it also calls `CPLErrorReset`. The uses here will need a single shared version, and I still need to check where it lives and that the reset doesn't change behaviour here.